The host does not save quest progress. A character reloaded from its save starts its quests over. Quest state should be written beside the character file, optionally in the background, and read back when the character loads, so quests resume where they were left. A background save must never be cut short or corrupted by a reset or shutdown.

Right now the repository's destructor only clears mQuests, and that has to happen before the registries that point into the quests go. Reset() clears the quests, the fired triggers and the active triggers with nothing first. Once quest state can be saved in the background, the repository keeps a save thread in mSaveThread that writes from a snapshot. If the repository is destroyed or reset while that write is running, the files can be half-written. A reset, such as a Destroy followed by a reload, could also start reading before the write is done. So the destructor resets mSaveThread before clearing the quests. Its comment needs updating to give the new order. Reset() calls WaitDone() before it clears anything. I keep the waiting inside the repository and don't leave it to callers, though EndGame still calls WaitDone before it unloads the level.

Beyond this file, the header needs the new members and LoadQuestState/SaveQuestState. The host's SaveQuest has to stop returning false, and MakePlayer has to load state from the quest folder. A test should save both in the foreground and in the background, reload, and check that step 0 is complete and step 1 is not. It should also check that state written for a changed quest file is ignored and counted as a bad quest.